The end-to-end tests and the startup benchmark each carry their own code for finding a program's window on the X display: reading _NET_WM_PID, walking the window tree, and checking that the window is mapped and not override-redirect. The two copies already differ. The end-to-end one also looks inside window-manager frames, while the benchmark one only checks the root's direct children. I want one shared way to find a process's mapped window, so both harnesses behave alike and fixes land once. This also fits with the private X server and temp-directory helpers they are starting to share.

Right now X11Driver::WaitForWindowOf polls until its deadline. Each pass collects the root's children and then appends the children of each of those top-levels, because under openbox a client sits inside its frame. For each collected window it reads _NET_WM_PID through a local PidOf and accepts the window only if the value is a single 32-bit item. It returns the first window whose pid matches, whose attributes are IsViewable and which is not override_redirect. The benchmark's Screen::MappedWindowOf does the same test but looks only at the root's direct children. It keeps its own PidOf and a cached pidAtom_ for it. These are two hand-kept copies of one idea, and they have already drifted apart.

I want the matching logic to live in the shared testkit, as testkit::MappedWindowOf(display, pid). Both callers then reduce to thin wrappers. WaitForWindowOf keeps its own polling loop with the 20 ms sleep and the timeout, and Screen::MappedWindowOf simply forwards to the shared function. I am keeping the loop in the driver on purpose. The benchmark calls MappedWindowOf as a single check, and it probably times the wait itself, so the shared function should be one query that returns 0 when nothing matches. I could have moved the driver's Children helper into the kit and left each caller to walk the tree, but then the walk would stay duplicated.

The shared function has to cover both situations. In the e2e tests openbox reparents the client, so the search must go one level below the root's children. In the benchmark there is no window manager and the client is a direct child of the root. Before I rely on it, I need to confirm that testkit::MappedWindowOf really descends into frames. If it only scanned the root's children, the e2e tests would time out under openbox. A window can also disappear between XQueryTree and the property or attribute reads. The driver installs an error handler so that such a failure is not fatal, and I should check that the benchmark's Screen does something similar, or the shared code could end its process. The pid check should still reject anything that is not a single format-32 value.

Once this is in, the driver no longer needs <vector>, its PidOf or its Children helper. It still needs Xatom for XA_WINDOW in WaitForWindowManager. In Screen, pidAtom_ and PidOf go away, along with the Xatom include. The header comment should say that MappedWindowOf delegates to the kit. The same pass moves XvfbServer, TempDir and the byte-file helpers into the kit. The e2e processes header then aliases XvfbServer to the kit's class, and the close tests switch over to the kit's types. A few lines get rewrapped to the project's formatting along the way.

The existing close tests are the check on the e2e side. Each one starts the program under openbox and waits for its window, so they pin down that a reparented client is still found with the keyboard focus. The benchmark should still find its windows with no window manager running. A small test of the kit itself would be worthwhile: a window without _NET_WM_PID, an unmapped window, and an override-redirect window should all give 0.